The call sites that create windows are wrapped by hand, and their layout does not match what the project's formatter would produce. Reformat them so the sources follow the formatter's style. This keeps later edits free of whitespace-only noise. Behaviour must not change.

In the modal-dialog routing test, the `app.createDialogWindow` call is broken after the first few arguments, with continuation lines aligned under the opening parenthesis. `Demo::build` handles `createMainWindow` the same way. `Demo::mainRoot` is a single-line body. The formatter probably wants something different here. It wants the assignment broken after `=`, the call on its own indented line, and the arguments packed up to the column limit. It also seems to refuse short functions on a single line. Rather than tweak the formatter configuration to accept the current shape, I'll make the code match the style it already expects. That way every file stays consistent. Other files probably have similar drift, so a tree-wide format pass is worth a look.

Nothing semantic moves. The dialog still gets "Dialog", centered position, 200 by 100, `SDL_WINDOW_SHOWN` and the {200, 200, 200, 255} color. The test's assertions stay as they are: capture is on `a` before `setModal`, and afterwards the held button is released without a click. So the existing routing test itself pins the change down, and it should pass unchanged. No new test is needed beyond building and running the suite.